When a log-in web view is reset for a new guest, the page that showed the previous guest's session does not die at once. It lingers until its deferred delete, and longer in its renderer. During that time it can still send requests of its own, such as fetching its page icon once loaded or whatever its scripts request, and those carry the previous guest's cookies. After a reset, nothing from the old session should reach the network. The log-in page also should not fetch a page icon at all, since the window never shows one.

Today makePage gives each fresh page its own off-the-record-style profile, with a memory HTTP cache and no persistent cookies. When startAfresh runs, it captures the old page and profile_ as oldProfile, disconnects the old page from us, and schedules the old page and then its profile for deletion. Disconnecting only stops signals from reaching us. The page itself keeps running until the deferred delete happens, and its renderer may run past that, so it can still issue network requests using the old profile's cookie store. An icon fetch after load is one such request. Any script-initiated fetch is another.

My plan is to attach a request interceptor to each profile when makePage creates it and have it block everything once it is told the profile is retired. The flag is a std::atomic<bool>, although interceptRequest is called on the UI thread. I'll make the interceptor a child of the profile. That way it stays alive exactly as long as the profile can still consult it, and I don't need to track it in another member. In startAfresh I can find it again with findChild on oldProfile, restricted to direct children, and retire it. The call must come before anything in startAfresh yields to the event loop, because that is where requests get let through. The QPointer guard covers a profile that is already gone. Clearing cookies or deleting the profile sooner would not be enough, because the renderer outlives our objects. Blocking at the profile is the one point that every request from the old page goes through.

Separately, I'll turn off AutoLoadIconsForPage in the profile settings. The window shows no icon, and the fetch would only be one more request sent with the guest's cookies.

A test should load a page, call startAfresh, and then check that any request from the old profile reaching the interceptor is blocked, while the new profile's requests still pass. It should also confirm that no icon request is made after a page finishes loading. The pageSetup hook is probably the right place to observe the new page.